Every test, benchmark and fuzz harness writes its own small fake host. Each copy answers dialogs and stops runs in its own way, and the copies are drifting apart. The fuzzers should use the shared test-support fake host, with only their fuzz-specific answers and stopping rules on top, so that all tooling exercises the core through one consistent host.

Today the fuzz harness's OhranicenyHostitel subclasses Hostitel directly. It overrides Zprava, PocetOpakovani, UrceniPodminky, Prodleva and Udrzuj, keeps its own akci_ counter and a public vokin pointer, and this fuzz entry point assigns that pointer by hand. I am rebuilding it around a testy::FalesnyHostitel member instead. The member's hooks draw answers from the answer bytes, and the stopping rule reads h_.prodlev against NejvicAkci rather than a private count. The class is no longer itself a Hostitel, so this harness has to pass hostitel.Hostitel() to Vokin and then call Hlidej(vokin). The other fuzz entry point needs the same two-line edit.

I am not keeping the inheritance because the shared fake already records messages and counts pauses, and a second copy of that logic is exactly what we want to get rid of. The lambdas capture this, so I delete copying. Without that, a copied object would call into the old instance. A test should check that fuzz runs still stop after a bounded number of pauses and at the first keep-alive, and that answers still come from the trailing bytes and then from zero bytes.